Every test that feeds a synthesized tape to the decoder repeats the same rendering steps: render at 22000 Hz, then convert to unsigned 8-bit. Copies of that recipe can drift apart. Tests should share one way of getting decoder-ready samples, so the decoder's input format lives in one place.

Right now this file builds decoder input twice. In CleanSignal and again in the robust-mode test it calls CTapeSynth::Render with the block list, the literal 22000.0 and a TapeWear, then passes the result through CTapeSynth::ToUnsigned8. The buffer-feeder test repeats the same recipe with its own wear settings. The rate and the sample format are what the decoder expects, so they belong next to the synth and not in each test. I'm giving CTapeSynth a RenderForDecoder(blocks, wear) helper that does both steps and returns the unsigned 8-bit vector. It is not a default argument on Render, because tests that want other rates or the float signal still call Render directly.

Both call sites here become one-liners, and the robust test's WriteRaw call takes the helper's result directly. The wear settings stay with the caller: noiseRms 0.12 with seed 5 in the robust test, and lowPassHz 7000 in CleanSignal. Behaviour should stay byte-identical to today's output, so the existing decode and raw-file expectations are enough to pin it. No new assertions are needed.